When the experiment window closes after a band change, the put-back of EQ Eight's band 8 does not reliably reach Live once the window is gone. The test rig must follow the new collaborator setup, which passes in the processor and a way to send put-backs after close. It must also wait until every such put-back has been answered, so tests can check that the band really returned.

Today the rig builds the Experiment collaborators from processor.getParameters(). Its settle() only waits until delivered equals sent, which covers replies to requests made through the rig's requester. Experiment now takes the processor itself, plus a sendAfterClose callback for put-backs that must outlive the window. EditorCore wires that callback to PendingPutBacks::send on the live bridge, and the rig has to do the same with its own bridge. Those put-backs bypass the requester, so the rig would never record them and settle() would return before Live had answered.

In the rig's callback I record putBack.type into types, then forward the put-back through PendingPutBacks::send. Recording the type lets the tests expect a single put_back_parameters after the band settings instead of a run of set_device_parameter calls. I also make settle() wait until PendingPutBacks::unanswered() is zero. The tests should pin two things: after the window closes, band 8 matches its untouched state, and the type sequence ends with the put-back. The band check holds for the closing-the-window case, and the type sequence also ends with the put-back in the refused-setting case and the watchdog case.